The P2P encryption tests check the frame layout (AES-CBC of the payload, then the IV) but never check where the IV comes from. A module could reuse one IV for every frame, repeat it after a restart, or share it with another module, and nothing would fail. Nothing checks either that the world seed governs the radio's random numbers, so runs might not be reproducible. Wanted: coverage showing that every encrypted frame has a fresh IV drawn from the radio's random numbers and still decrypts to its payload, and that the same world seed gives the same numbers while another seed gives different ones.

Today the encryption section has EncryptedFramesAreAesCbcOfThePayloadFollowedByTheIv, which pins the byte layout: ciphertext followed by a 16-byte IV. That test never compares IVs between frames. A firmware, or a simulated radio, that returned a constant or restarted random stream would still pass, because any single frame decrypts fine. The question I want answered is whether the IV is fresh for each frame.

The first test uses the P2pWorld fixture. Two modules, a and b, get AT+ENCRY=1 and the same AT+ENCKEY. Each send is AT+PSEND=01, then a wait for "+EVT:TXP2P DONE", then a read of the last frame from that device. A one-byte payload padded to one block plus a 16-byte IV makes 32 bytes, so I assert that size. I split off the trailing IV and decrypt the rest with openssl_cbc, with padding on, expecting exactly 0x01. Checking decryption in every case keeps a wrong IV from passing just because it differs from the others. I collect four IVs: two back to back from a, one from a after ATZ (waiting for "Current Work Mode: LoRa P2P."), and one from b. Then I compare every pair for inequality and print the offending IV in hex on failure. These four cover three separate failure modes: a constant IV, a stream that reseeds on restart, and modules in one world drawing the same numbers.

The second property is about the world, not a module. Equal seeds should give equal numbers and different seeds different numbers. The fixture owns a single world, and I need fresh worlds with chosen seeds, so a small free function building its own World with set_seed fits better than bending the fixture. It starts the brisola-t image with PB12 high, waits for the LoRaWAN banner, switches with AT+NWM=0, and waits for the P2P banner. It then sends the same encryption setup and PSEND, and takes the IV from the newest 32-byte frame whose sender is the device's id. If no frame is found it reports a failure instead of returning garbage.

The seed test lives in its own suite, P2pSeed, because it does not use the fixture. It skips when brisola-t is not built, so missing images do not show up as red builds. It calls first_iv(1) twice and expects a match, then first_iv(2) and expects a mismatch. The IV is a good probe because it comes straight from the random numbers and shows up on the air unchanged.

Edge cases: the restart could leave a stale frame at the tail of the frame log. Waiting for TXP2P DONE before reading the last frame from the device guards against that. The strict 32-byte length in the seed helper also keeps any unencrypted frame from being mistaken for the encrypted one. Different seeds could in principle collide on 16 bytes, but at that width it is not a practical concern.

Nothing else in this file needs to change. The CN470 join-channel tests elsewhere also assume each restart draws its own random numbers, which fits what this test checks. If the random source in the simulator or firmware does not already behave this way, that is where a fix would go, and these tests define the behaviour it has to meet.